When proxy generation from the dialog fails, the error often says only "Failed to generate proxies" or an error code, not which file or setting caused it. Some failure kinds are not caught at all. Every failure should be reported plainly, naming its cause, and the dialog should stay usable.

Right now RunGeneration has three catch clauses, each building its own text: one for _com_error through ComErrorText, one for CException* through ExceptionText (which also deletes the exception), and one for std::exception that appends what(). Any other kind of exception gets past all three, and the text differs by kind. The app's mapping-file path repeats the same chain, and the automation Invoke has a longer chain of its own that answers only an HRESULT. Now that throwers attach descriptions (the no-library-id and DontOverwrite _com_errors, and COleException descriptions), I want one shared place that reads whatever is in flight. That is DescribeCaughtFailure, with RunFailureText producing the wording. The dialog then needs a single catch (...), and the <exception> include can go.

Edge cases still need a look. DescribeCaughtFailure must delete a caught CException* just as the old clause did. The app path rethrows CAppExit and Unknown failures, but the dialog reports everything; I should confirm that CAppExit cannot reach the dialog's catch. The inner MessageBox handler stays as it is, and EnableGenerate(true) must still run after every failure. Tests should check that a _com_error or COleException carrying a description shows that description, that std::exception text and an unknown throw are each reported rather than escaping, and that Generate is re-enabled afterwards.